The solid round-trip fuzz target only exercises the group encoder's sequential path. The encoder can also find matches on a separate thread ahead of the parse, and that path gets no fuzz coverage. Fuzzing should drive both modes so that any divergence or race in the threaded path is caught.

Today SolidRoundTrip cuts the input into one or two blocks, with the cut driven by data[0]. It hands them to a static LzGroupEncoder through Start(data, blocks), and then decodes into a history of exactly the input size. Start is taking a third argument that asks for matches to be found on a thread ahead of the parse. Nothing here passes it, so the fuzzer never reaches that code. I could add another byte of the input to choose the mode, but that would shift how existing corpus entries are read. Using the parity of size leaves the data unchanged and splits the corpus about evenly between the two modes.

The group object is static and reused across runs, so alternating modes probably tests that Start resets cleanly between threaded and sequential runs. Sizes 0 and 1 split as even and odd, so empty input stays sequential. The call needs braces because it no longer fits on one line. The comment above the function should say which inputs get the threaded finder. The round trip itself pins down correctness: both modes must decode back to the input.